When the game is stopped at a prompt with Ctrl-Z and then resumed with fg, the prompt is not printed again. While stopped, the shell has used the screen, and the terminal has dropped whatever was typed. The player returns to a bare cursor with no hint of what the game is asking. On a terminal, the game should print the prompt it is waiting at once more after such a continue. Output through pipes should stay byte for byte the same as before.

Right now CekejNaVstup flushes the output and then does std::cin >> std::ws. It returns a bool: true once a character that is not white space is waiting, false at the end of input. It fails with status 1 when the read is refused. That blocking read cannot tell that the process was stopped and continued, so the callers never learn they should ask again. I'll make it return a three-way result instead: a character, the end of input, or a continue. VyberCisla and ZeptejSeZnovu will loop back and reprint their prompt on a continue. In ZeptejSeZnovu, volba holds no valid answer yet at that point, so the question simply comes again.

To notice a continue, every wait for more input has to happen in one place that SIGCONT can interrupt. So I'll stop using std::ws. Instead I'll skip white space one character at a time with peek and ignore, and only as far as it has already arrived, calling a per-platform wait before each read. On POSIX terminals PripravKonzoli installs a no-op SIGCONT handler and keeps the signal blocked everywhere else. That way it interrupts only the wait, and a continue arriving between waits still ends the next one. Windows gets a wait that always says go ahead. I'll clear errno before each peek so a failed read reports its own error, since Odesli no longer runs right before it. The header comments need updating too. For tests, existing CekejNaVstup checks switch to the enum. A new test stops the game with SIGSTOP through pipes, at a number prompt and at the replay question, continues it, and checks that the output is unchanged.